When the store's lock file is held by something other than a running Orvane, such as a backup or sync tool that locks what it copies or a shell's flock, opening the store is refused with "Orvane is already open with this advising data… Switch to the Orvane window". There is no such window, so the advisor is sent looking for the wrong thing. That case should get its own message that names the lock file and says another program holds it. Every other lock-file failure should also tell the advisor what to do next, and not only give the system's reason.

In `StoreLock::acquire`, when `lockFile` reports `Locking::held`, I read the holder's lines. If they name another host, the store is refused with OpenElsewhere. In every other case it is refused with AlreadyOpen, whatever the file holds. So a zero-byte file under a shell's flock, rsync's bytes, or the lines of an Orvane that has already ended all produce "Orvane is already open", and that text sends the advisor to a window that does not exist. The cause is that the refusal judges only by who holds the OS lock, not by whether the holder the file names is an Orvane running here.

The fix is to keep AlreadyOpen only when `runsHere(holder)` says the named process is a running Orvane, and otherwise refuse with CannotOpen. That message names the lock file, suggests a backup or sync tool, and says to wait or quit that program. There is one race to allow for. An Orvane that has just taken the lock may not have written its lines yet, so for a moment it looks like "another program". A single look would then misreport a real second Orvane. I count these sightings in `heldByAnother`, and while the count stays below five I sleep 20 ms and go round the loop again. The fifth sighting refuses. Going round the loop, rather than re-reading in place, also handles a file that is replaced or removed in the meantime, because the pass starts from its name. I considered taking the file over as if it were stale, but the OS lock is really held. Writing into it or unlinking it would break whatever holds it, and the header promises that a refusal leaves the file as it was.

While I am in here, I want the generic `failed` helper to always carry a next step, so `then` stops being optional. The format becomes ". %4", so callers no longer need a leading space. Create and write failures point to disk space and folder permissions. Read failures point to folder permissions. An open failure on an existing file keeps the "left as it is; delete it if no one has Orvane open" advice. The unlink failure on the "replaced" path gets a longer version that also mentions allowing the file and its folder to be changed. On a lock failure, whether we removed the file we had just created now matters. If the unlink succeeded, I point to the folder. If it did not, the file is still there, and the delete-if-unused advice is the honest one.

Elsewhere, the AlreadyOpen text in `StoreError::text()` also names the lock file path, through `StoreLock::lockPathFor`. The header comments of the lock class and of `ModelContext::open` should describe the new CannotOpen case and the "what the advisor can do" part of the detail.

For tests, the existing AlreadyOpen check should compare the full text with the lock path, not just a prefix. A new data-driven test should hold the lock file from outside with several contents: empty, foreign bytes, the lines of an ended Orvane, and the lines of a running process that is not Orvane, such as the parent process. Each case should be refused with CannotOpen, leave the files untouched, and open normally once the outside lock is released. The "replaced" unlink failure is hard to reach. Making the file immutable is probably the way to provoke it, though that needs root and a file system that keeps the attribute, so the test should skip when it cannot set the attribute.

One edge case remains. A genuinely slow Orvane that has still not written its lines after the retries would be reported as another program. The wait only briefly delays the refusal, so that seems an acceptable trade.